The chart totals on the daily and monthly report pages come from a separate summing step, not from the table's "All hosts" row. Nothing ties the two together, so the chart and the table's bottom line could come to disagree. The monthly page also does not use the per-host page table that the daily page uses. Its chart is by month, but its table is laid out differently. The chart on each page should always show exactly the "All hosts" figures. The monthly page should show the same kind of host table as the daily page, with one column per month to match its chart.

Today the shared page header offers `SumPageColumns`, which walks `tReport.tDays` and adds each day's `dIn` and `dOut` into per-column vectors. Separately, `MakePageRows` builds the table rows through a local `AddRow` lambda, and its last row, "All hosts", runs the very same loop over `tReport.tDays`. `WriteDailyPage` calls both: it sums for the chart, then, when `tReport.iDays <= kMostTableDays`, builds all the rows again for the table. `WriteMonthlyPage` sums by `GetReportMonthOfDay` for the chart and then calls `WriteMonthTable`. So the same figure is computed in two places, and the monthly table does not come from the page-row machinery at all.

The cause is structural. The chart's numbers and the "All hosts" row are the same quantity but separate code. I want the chart to draw the row itself, so they cannot differ. When the table is present, the chart should take `tRows.back().tIn` and `tOut`. `MakePageRows` always appends the sum row last and unconditionally, so `back()` is always that row and the vector is never empty.

The daily page has a case with no host table. When the report is longer than `kMostTableDays`, it shows days in the chart but months in the table through `WriteMonthTable`. There I only need the sum row by days, and building every host row just to throw it away is wasteful. So I lift the lambda's body out into a template that builds one row from a day list and a column mapper. A thin wrapper builds the "All hosts" row from `tReport.tDays`, and `MakePageRows` calls both. Then `SumPageColumns` has no remaining callers and goes away. I keep it as a header template like `MakePageRows` so the column mapper stays a plain lambda without a `std::function`. The mapper is taken as a forwarding reference but only called, so passing it on as an lvalue is fine. I also add a short comment in the long-report branch, because there the chart's days and the table's months differ on purpose.

The monthly page switches to `MakePageRows` with the month mapper and `WritePageTable` over `tMonths`. This gives it the shown hosts, the "other hosts (N)" row when `iShown` is below the host count, and "All hosts", with columns matching the chart. Every column index has to be below `iColumns` or the `+=` writes out of bounds. For days that is the day index, which was already relied on. For months it depends on `GetReportMonthOfDay` staying within `MakeMonthColumns(tReport).size()`. The old summing relied on the same thing, but I should still check that both agree. `WriteMonthTable` stays in use by the daily page. I should still see whether anything about its layout, such as names in titles, is lost on the monthly page, and compare it with what `WritePageTable` prints.

Edge cases: a report with all hosts shown has no "other hosts" row, but the sum row is still last. An empty `tDays` gives all-zero rows, same as before. The early return on the monthly page still happens before any of this. Row titles are now passed by value as `std::string`, so the string literal and the concatenated "other hosts" title both bind the same way as before.

Tests should pin these down. On both pages the chart's in and out per column equal the table's "All hosts" row. The monthly page's table has one column per month and the expected row order: shown hosts, optional others, then all hosts. A daily report just over the table limit still draws its chart by days and writes the month table. A daily report at the limit still gets the full host table.